Overlapping windowless controls are stacked the wrong way round. Today a control placed later is drawn over one placed earlier, and it wins mouse clicks. The system's child windows do the opposite: the earlier one lies on top. So a help label laid over a larger box label shows the box instead, and clicks go to the wrong control. Windowless controls should stack, draw and hit-test the way windowed ones do. Shapes should stay beneath everything else, and a frame's contents should lie on the frame.

Right now PaintWindowless walks form_.Controls() front to back and picks the windowless ones whose WindowedContainer is the given host. Later controls paint last, so they end up on top. WindowlessAt walks the same list backwards, so hit-testing agrees with that order, but both disagree with the windowed children. There, an earlier control lies on top. Because the loop is flat, the list decides the order instead of nesting. A label inside a windowless frame can end up under the frame, or under a later sibling of the frame.

I'll make both functions recursive over a "level": a host, nullptr for the form, or a windowless frame, matched by c.Container(). Painting walks the list in reverse so earlier controls paint last. It paints all shapes first, then the rest, and recurses into each frame right after drawing it. I'll pull the per-kind drawing out into PaintOne. Hit-testing walks forward, skips hidden and disabled controls, and looks inside a frame before the frame itself. Since it recurses only into enabled frames, a disabled frame passes clicks through along with its contents. Checking Visible and Enabled at each level replaces EffectiveVisible and EffectiveEnabled. When windows are created late, CreateControl should now go right below the last earlier sibling window, or at HWND_TOP. Tests should check that the earlier of two overlapping labels shows on top, and that mouse input reaches the earlier one.